The display copy's vertical filter has no test that uses arbitrary pixel data. Smooth or repetitive images can hide errors in how the taps are applied: the wrong neighbouring line, bad rounding, a missing cap at 255, wrong handling of the top and bottom edges, or a split between lanes or workers. We need a test that copies a full frame of random noise with random filter taps. It should show that the output bytes equal those of the same image filtered by the documented rule and copied unfiltered. This must hold for every lane width and worker count.

The existing scene tests cover display copies, but a filtered copy of noise is what exposes mistakes in the filter itself. Each pixel then differs from its neighbours in every channel, so a misplaced line or a dropped rounding term shows up in the bytes. Probably somewhere in the copy path there are also shortcuts for uniform or compressible content. Noise goes around those shortcuts and exercises the general path.

I don't want the test to restate the RGB-to-display-format conversion, so I avoid working out the expected output bytes myself. Instead I build the expected image in RGB with the filter rule. Taps 0–1 weight the line above, 2–4 the line itself and 5–6 the line below. The result is (sum + 32) / 64, capped at 255, and the first and last lines repeat at the edges. I draw that image and copy it with the filter off. Gamma is 1.0 and the Y scale is 1.0, so the filter is the only difference between the two copies, and I can compare them byte for byte. The output buffer is pre-filled with 0xA5 so that any byte the copy leaves unwritten also shows up as a mismatch.

Getting the noise into the EFB exactly takes a textured full-screen quad. The texture is RGBA8 with nearest sampling, clamp wrap and no LOD. There is one TEV stage that passes the texture colour and alpha through with clamping, no blending and Z disabled. Before trusting the comparison I sample a sparse grid through hostGXEfbColor and assert that it matches the noise. That check matters because the span drawer is gaining a fast path that skips lane picking when the texture and raster swap tables are the identity. This quad uses identity swaps, so any slip in that path would corrupt the input and make the filter comparison meaningless. Alpha is forced to 255 because only colour is filtered.

The taps are random for each of three rounds. In the first two, each tap is below 20, so the weights sum to at most 133. In the last round each tap goes up to 63, so the sum of the weights usually passes 64 and the cap at 255 really gets used. The top and bottom lines check the edge rule, since a wrong clamp there changes the first and last output lines. The expected image is computed with the same 64 divisor and +32 rounding as the stated rule, so an off-by-one in rounding would fail.

Each round runs with 4 and 8 span lanes, and with one worker and with hostGXMaxWorkers(). The copy's output must not depend on how the work is split into bands or vectors. A split that drops the neighbouring line at a band boundary would be caught here. I put the lane count and worker count in a SCOPED_TRACE so a failure names its configuration. The EFB is redrawn before every copy, because the filtered and unfiltered copies need different source images.

The test pins down bit-exact equality between the filtered copy and the reference, for every configuration and tap set. It doesn't pin down the YUV conversion itself, which the unfiltered path already covers. The seed is fixed so that failures can be reproduced.